When I type drum taps under a pipe tune that opens with a pickup, the first drum bar fills to a whole bar's length instead of the pickup's length. Taps should move on to the next bar once they last as long as the pipe notes above, so the drums stay aligned with the tune.

Today PassToNextBarWhenFull treats a bar as full only when m_filledTicks reaches m_capacity. A drum staff inserted under the pipes has bars that pair one for one with the pipe bars. But a pickup bar in the pipes has the same capacity as a full bar while holding fewer ticks. So the drum bar under it keeps taking taps until it holds a whole 2/4. Only the view knows which staff follows which, so the model bar cannot decide this alone. I'll ask ScoreEditView how many ticks count as full. By default that is just the capacity, so other views and staffs behave exactly as before. CVantraView overrides it to look at the partner bar above.

In that override I want to be careful. The shorter length applies only when the partner has the same capacity and holds some ticks but fewer than its capacity. An empty pipe bar should not make the drum bar full at zero. If the staff does not follow the one above, the bar's own capacity applies. A test should pin down the following. Under a pipe tune opening with a quaver pickup in 2/4, typing six quaver taps puts one in the pickup bar, four in bar 1, and one in the last bar.